When a database is locked with an access password containing a non-ASCII character such as "café€", giving that password on the command line does not open it. The desktop keeps a typed password as Windows-1252 bytes. A command-line password should compare the same way, so such databases open without a prompt.

Right now AccessLoop compares the command-line QString `given` with `wanted`, which comes from PasswordOf(info). What the database actually stores in info.accessPassword is the Windows-1252 bytes of a typed password. Any character outside ASCII can therefore fail the comparison, and the user ends up at the PromptPassword loop even though the password was correct. The comparison should be made in the stored form. I'll convert `given` with the UTF-16 overload of PasswordToCp1252, which turns characters outside Windows-1252 into '?', the same way other texts are converted. I'll compare the result with accessPassword, read only up to strnlen bounded by its sizeof in case the field has no terminator.

The empty-password and commandLinePassword guards stay as they are. The `wanted` QString remains in use for the typed-password path further down. A test should open a database locked with an accented password, such as the sample made with make_sample_database and a password, passing that password on the command line. It should open with no prompt. A password differing in one accented byte should still prompt.